Every frame, the update and fractional-update walks visit each widget and go through an extra per-widget call layer just to check whether it is paused before updating it. Most widgets never customise this. The traversal should cost less per widget while pause behaviour stays exactly the same.

Right now `UpdateUnlessPaused` and `UpdateFractionUnlessPaused` are virtual wrappers. Each one calls `IsPaused`, which is defined out of line in this file, and then calls `Update` or `UpdateFraction`. A walk therefore pays for a virtual call, then an out-of-line `IsPaused` call, then the real update, for every widget it visits. I plan to drop both wrappers from the class and have the walks ask `IsPaused` themselves. `IsPaused`, along with the `pause_memo` include it needs, moves next to the walks. Where a widget does not override it, which is most widgets, the walk can then answer without a call.

The logic must not change. A widget whose `pauseOwner_` is some other widget defers to `pause_memo::OwnerPaused`. A menu that owns itself, or a widget with no owner, falls back to the host's pause count. I still need to check whether any subclass overrides either wrapper, and check every other caller of them. A test should pin down three things: updates are skipped while a foreign owner is paused, a self-owning menu follows the global count, and fractional updates follow the same rule.